Two problems in how numbers are read back. First, the largest double is written as 1.79769313486232E+308, rounded up to fifteen digits. The strict reader for model-file items treats that text as too large and rejects it, so a file we saved ourselves cannot be opened again. That text, and anything else up to E+308, should read as the largest double. Second, readers that fall back to a default when text holds no number cannot tell "0" from "abc", "&H" or "". They need a reading that reports "no number at all".

Today `parseNumber` runs `scanDecimal` and `convert`, and rejects whenever `convert` reports `Range::Huge`. Rounding DBL_MAX to fifteen significant digits gives a value just above DBL_MAX, so our own output falls into Huge. I don't want to change the writer to emit more digits: the fifteen-digit forms are pinned for every write path, and those files must stay as they are. The reader should accept Huge when `s.magnitude` is at most 308 and keep returning nothing beyond that. I need to confirm that `convert` really clamps to ±DBL_MAX in that case. The header promises that for the leading reader, so it probably does. Tests should pin three cases: "1.79769313486232E+308" reads as DBL_MAX, "-1.8E+308" reads as -DBL_MAX, and "1E+309" reads as nothing. I'll also add DBL_MAX to the write table to fix the text that is produced.

For the leading reader, `readLeadingNumber` returns 0.0 when `scanDecimal` finds nothing, so zero and "no number" look the same. I'll add an optional-returning reader and make `readLeadingNumber` a thin `value_or(0.0)` wrapper, so existing callers behave exactly as before. The hex path needs the same treatment. Today `readHex` gives 0 for "&H" with no digits. It should give nothing there, unless at least one digit was consumed, and leading zeros count as digits. That is why "&H0" is still zero.

The tests should pin the edges. "abc", "", " -", ".e5", "&H" and "&Hg" read as nothing. "0", "&H0", " 0x" and "-.0" read as zero, and "12.5xyz" reads as 12.5. Callers that really want a default still need a look so they can switch to the new reader.